The test tables and several signatures and expressions across the tree are hand-aligned and do not match the project's formatter. Every formatting run churns them, which buries real changes in reviews. Bring the code in line with what the formatter produces, with no change in behaviour.

The `texts` table in TextXmlCannotCarryIsRefused packs its pairs three to a line, padded into columns by hand. The `integers` table in FromTextByType also packs its pairs several to a line, three to five per line, padded into columns by hand. The formatter wants one braced pair per line, because each array ends with a trailing comma. Elsewhere the same run joins wrapped declarations like GetString, GetInt and GetArrayString onto one line. It rewraps the count_if call in GetChildCount, realigns the nested ternary in the plist reader, and puts `<clocale>` before `<csignal>` so the includes are sorted. I'd rather take the formatter's output as it is than keep the hand-made grids or add format-off guards. Manual alignment breaks as soon as an entry is added.

Nothing semantic may move. Each pair in the test tables keeps the same bytes and the same expected flag, in the same order, so the loops over IsXmlText and SetFromText check exactly what they checked before. No new test is needed. Rerunning the existing ones and checking that the formatter leaves these files unchanged is enough.